When someone presses Stop during a restore, the request is not heard while the archive is being unpacked or while the backup's files are checked against their digests. These steps come before the database is touched, and on a big backup they take a while, so the person waits for them to finish for nothing. A stop asked for at that point should end the restore at once. It should show "The restore of <db> was stopped. The database <db> was left as it was.", send nothing to the server, leave the database unchanged and leave no unpacked files behind. Tests should pin this down for every data-file way.

The unpacking and the digest checks now hear a stop. The archive extraction takes a stop question. The restore from an archive passes the UI's stop request into it and words the failure as a stopped restore. Checking a backup folder's manifest asks for a stop between files. What is left is to prove in the Progress tests, for each parameterised data-file way, that stopping at these points really leaves everything alone.

The existing StopWhileTheArchiveIsWrittenLeavesNoArchive test defines its own local UI type, TStopAtPacking, which sets stopAsked when the hourglass turns on. It then builds a TBkDataMod by hand with host, login, password and data files. The new test needs exactly that person: the hourglass of the unpacking is the first moment a stop can be asked during RestoreDbFromFile. Copying the block again would be noise. I lift the type to file scope as TStopAtHourglass and give the fixture a helper, EngineStoppingAtHourglass, that builds the engine. The engine probably keeps a reference to its UI, so the UI and the engine both live in fixture members, the engine behind a unique_ptr. They then outlive the test body, and the returned reference stays valid. The archive-writing test shrinks to a call of the helper and keeps its assertions.

The new test first makes both kinds of backup with the ordinary engine_: an archive b.zip and a folder. It then creates a table named later and takes a snapshot. That table is the witness. Any restore that dropped and rebuilt the database would lose it, so comparing snapshots shows the database was not touched.

For the archive path, stop is already asked when the hourglass shows. The unpacking should therefore throw on its first question, and RestoreDbFromFile should report exactly one message with the stopped-and-left-alone text. I check that the scratch folder holds only b.zip and folder. The work folder the restore made must be gone, along with any entries written before the stop. The archive function's note says the entries already written are left for the caller to remove along with the folder, so this check matters.

For the folder path, I set ui_.stopAsked on the ordinary engine and clear monitorLines, since the earlier backups recorded lines there. A RestoreDB on the folder should then fail inside TableFilesToRestore, which asks StopRequested before each entry's digest check. It should show the same text, built from StoppedRestore and LeftAlone. MessageTexts() probably prefixes each text with "message: ". That is why I build the expected string with that prefix and add it to the first message when comparing. The monitor lines must stay empty, showing nothing went to the server, and the final snapshot must equal the one taken before.

One edge I want the test to cover is the exact wording. LeftAlone is shared now by the damaged-archive text, the manifest refusal and the stop. If either of its pieces drops or doubles the period, both paths break together, and one expected string catches that. The lower-level case, a stop arriving in the middle of an entry, belongs in the archive's own tests. There the check is that only whole entries remain; the Progress tests only need the outcome the user sees.